Saving in Shift_JIS, ISO-2022-JP, ISO-2022-KR or TIS-620 can quietly write some characters as bytes that the named standard leaves empty. Examples are the private use area, the NEC and IBM extensions, the euro sign and the no-break space in TIS-620. The editor reads these bytes back, but glibc's iconv and other programs refuse them. The save should ask first, naming the first such character with its line and bytes, and Cancel should leave the file as it was. What counts as "outside the standard" should match what glibc's iconv accepts. ISO-2022-JP text using JIS X 0201-Roman should also round-trip like the other encodings.

This fixture file checks our codecs against glibc's iconv. It does so through a small `iconv` helper that starts the `iconv` program, feeds it the input, and calls `qFatal` with its stderr if it fails. Another test file has its own copy of the same process code. I want both to call one shared `TextioTest::iconvOutput`, which reports success through an `ok` flag. Here the `qFatal` stays, but it no longer quotes stderr. The encoding table also gains an ISO-2022-JP row. Its text is built around the overline and the yen sign, which sit in JIS X 0201-Roman. It places them before line ends, after JIS X 0208 characters and at the very end, because iconv goes back to ASCII before each line end and the text has to end in ASCII.

The main need is the new question at save time. For each case I start with iconv refusing the UTF-8 text in that encoding, so the case really is one that other programs reject. Then I write over a file holding "old content" and answer the dialog with Cancel. The write must fail, the driver must have nothing left unanswered, and the file bytes must be unchanged. The warning must contain the fixed sentence with the codec in bold, plus the expected naming: the character in quotes where it can be shown, its code point, its line, and its bytes in hex. For ISO-2022-JP the bytes include the escapes, 1B 24 42 2D 21 1B 28 42. One row mixes Thai with a private-use character in Shift_JIS. Thai cannot be encoded there, so I check that the usual "cannot represent every character" text appears as well, which is the `lossy` column.

Checking a few chosen characters does not show that the rule is right. So I compare it with glibc across the whole first plane for each of the four codecs. Spawning a process per code point would be far too slow for a plane of that size. Instead I call glibc's `iconv_open` and `iconv` directly from `<iconv.h>`, including the final flush call, and require that all input is consumed. That function has to live outside the class, because inside the class the member named `iconv` would hide the C function.

To keep this fast I bisect. I encode a run of code points with the codec, which presumably comes through the conversion header as `encodeText`. I then ask both our check, `withinStandard` (probably from the new codec-standard header), and glibc about the resulting bytes. If both accept, the run is done. Otherwise I split it at the midpoint into two halves, which do not overlap because `codePointRun` stops before `last`, until only single characters remain. A single character counts only if the codec writes it without a substitute and reads it back unchanged. Characters the codec cannot write are not this question's concern. Surrogates are skipped, and an empty run returns at once.

One wrinkle is U+FF5E and U+301C. glibc maps them differently from us, but the test only compares whether the bytes are accepted, not what they decode to, so those two do no harm. At the end I require the list of disagreements to be empty, and the failure message gives the count and the first five entries. I also require that at least one character was found outside the standard, so the test cannot pass with nothing to check.

Elsewhere the round-trip test has to answer this new question with Save Anyway, since the file already held those bytes. The corrupt-input test has to accept that no other codec is suggested when the bytes contain escape sequences. The save-difference test should pin the added 1B 28 42 before a line end.